The circulation and reader windows carry opaque class names like Tformtsgdzjs, Tformtsgdzhs and TFormtsgdzdj. These say nothing about what each window does, so the code is hard to read and navigate. Give the lending counter, and its sibling windows, descriptive class names that match their purpose.

Today the lending counter, "读者借书", is declared as Tformtsgdzjs. It derives from CounterWindow and has a constructor, a destructor and tool buttons such as lendButton and icCardButton. The name is an unclear run of letters, and its siblings (Tformtsgdzhs, Tformtsgtsxj, Tformtsgdzgs and others) look nearly identical. I want to rename it LendingWindow, and rename the others in the same pass to ReturningWindow, RenewalWindow, CardLossWindow and so on, so the set reads consistently. The behaviour does not change.

The object name passed to CounterWindow, "Formtsgdzjs", stays as it is. Saved settings or lookups probably key on it, so only the C++ type changes. In the implementation file, every qualified definition and every member-function pointer handed to addCommand and onAction must move to LendingWindow::. Places that construct or include these windows, probably the main menu and the tests, also need checking. The build should catch any reference I miss, and existing tests should still pass unchanged apart from the type names.